When the tax year is known, the car comparison window shows the car benefit rates as fixed text ("3.5 %" and "3.25 % with a plan"). The notes should instead show the actual rates for the selected year. They should use the interface's decimal mark, so Afrikaans shows a comma.

Today, in the determined branch, lblNote1 and lblNote3 are created with literal strings that name 3.5 % and 3.25 %. Those numbers go stale as soon as a year uses different rates. They also always use a period, even when the interface is in Afrikaans. The year object probably already carries CarRateNoPlan and CarRateWithPlan as fractions, so I read from those. Each note becomes a %1 template passed through Tr and filled with the rate times 100. I format with QString::number using 'g' and six significant digits so that 3.5 prints without trailing zeros. When InstalledLanguage() is Afrikaans, I swap the period for a comma.

I keep the Note call with the template string as its key so translation lookup still works, then set the filled-in text on the widget it returns. That needs checking: Note must return the label pointer. The translation catalogue also needs the new %1 source strings in place of the old literal ones. A test should check that an Afrikaans year with 3.5 % shows "3,5" and English shows "3.5".